The entry point wires up crash reporting itself. It builds the crash-reports path from the data directory and talks to the crash service directly. That setup belongs with the rest of the app's startup logic, so that main stays thin and other entry points or tests can reuse it without copying the path convention.

Right now main calls CrashReportService::instance().installHandlers and passes it QDir(dataDirectory()).filePath("crash-reports"). That is the only reason this file includes the crash service header and QDir. The "crash-reports" subdirectory name is a policy decision that sits inline in main. Any other place that needs crash handlers would have to repeat both the name and the call. I want main to hand over only the data directory and let the app layer decide where crash reports go. So I'll add a static QuillboxApp::installCrashHandlers that takes the data directory. Once main no longer refers to them, I can drop the two includes.

The call must stay in the same place: after the early `return 1` failure path and before the MethodChannel setup. That keeps handlers installed before any channel work runs. The new helper has to build the same path so existing reports stay where they are. A test should check that installCrashHandlers with a given directory installs handlers pointing at its "crash-reports" subfolder.